Starting a window is slow because connecting to the window system only begins when the first window opens, so it cannot overlap other startup waits such as the graphics check child. Callers want to begin that connection early and keep later windows working normally.

Today the GLFW session sets the error callback and initialises GLFW only when a window is being opened. That connection to the window system then runs in series with other startup work, like waiting on the graphics check child. I want a public prepare_window_system() that callers can invoke early. It installs frame_detail::on_glfw_error and calls glfwInit. A second glfwInit is a no-op while GLFW is still initialised, and GLFW only loads the GL or Vulkan driver when a window asks for it, so no driver is touched here. I ignore the return value on purpose: errors stay with the window, which already reports them through last_glfw_error. The function belongs in namespace kantar, so I close and reopen frame_detail around it.

I still need to check that the window path copes with GLFW being initialised already, and with what happens after GlfwSession tears down. The test calls prepare twice and then opens two windows in a row. Each window must run its update hook and honour frame.close(), which takes effect one frame later, so three frames per run. That pins down three things: repeated preparation is harmless, later windows work on the same connection, and a second window works after the first session ends.